Reading a file whose path names a directory, device or other non-regular file currently goes ahead as if it were a real file. A directory even opens and reports a size, but no read can ever deliver it. ReadWholeFile should fail cleanly for anything but a regular file.

ReadWholeFile opens the path with fopen in binary mode. On success it clears the output and tries to get the file's size by seeking to the end, so it can make one allocation for the whole file. A directory opens fine on many systems, and its stated size has nothing to do with what a read returns. A device or FIFO has no meaningful size at all. So the function starts down the size path on input it cannot handle and goes wrong in confusing ways. The fix is to call fstat on the open stream's descriptor right after fopen. If the call fails or the mode is not S_ISREG, I close the file and return false.

I check the stream that is already open rather than stat-ing the path first, so the check applies to the file actually being read. That means including sys/stat.h. Callers already treat false as "could not read", so nothing else has to change there. The command-line side is also getting a FileKind helper that names these kinds. Whether callers should use it to say why a read failed still needs a look. A test should pin down that ReadWholeFile returns false for a directory. If practical, it should do the same for a FIFO. It should also check that a regular file, including an empty one, still reads in full.